The reply guard every handler answers through catches every exception and turns it into the fallback reply. Only running out of memory should end up there. Any other exception is a bug and should stay visible rather than be quietly reported as "out of memory".

Right now `guardedReply` calls `answer` and uses `catch (...)`, so any exception at all comes back as `fallback`. The comment defends this by saying only running out of memory can get there. If that is true, the catch-all buys nothing. If it is false, say a logic error or an unexpected `std::out_of_range` from a handler, the catch-all hides it behind a reply that means "couldn't allocate". I want the catch to say what the comment says. I'll narrow it to `const std::bad_alloc&` and include `<new>`, which declares it.

The comment should also give the reason behind the claim. Handler failures are returned as values and their input is bounded, so allocation is the one thing left that can throw. Anything else now propagates, which is intended. I still need to check that no handler throws something other than `bad_alloc` on purpose. A test should pin two things: an `answer` throwing `std::bad_alloc` yields exactly `fallback`, and one throwing something else, such as `std::runtime_error`, escapes.